The XQXE export benchmark times the writer only in its default mode, where every price-list item stays in the in-memory tree until the document is saved. Readers such as the chamber's price-list importer can now promise that items never change once handed over, which lets the writer emit each item as it arrives. Nothing measures that path, so its time and peak memory cannot be compared with the default or checked against the plain-write bound. I want the benchmark to report both modes side by side, at the same item counts and under the same bound.

BM_ExportXQXE builds a fresh exporter each iteration, opens the document, and adds a chapter every 100 items plus the analysis rows. It saves, then reports peak memory and the time against a plain write of the same byte count, timed in the same iteration, with a bound of five. The exporter is produced by NuovoExportFormatoXQXE, and the new promise is given through VociDefinitive. The exporter acts on that call only while ContaVociEP is 1, which means before the first item. A call that comes later leaves the items in the tree and silently changes nothing. So in the benchmark the call has to come right after ApriDocumento and before the loop, or I would just be timing the default path under a different name.

I will not copy the whole body into a second benchmark. I'll rename it to a helper, ExportXQXE, that takes a definitive flag. BM_ExportXQXE and a new BM_ExportXQXEVociDefinitive become thin wrappers around it. Both register with 10000 and 100000 items, millisecond units, and the same Iterazioni<5>, so their figures line up row for row. The label passed to Riporta changes with the flag ("XQXE definitive" versus "XQXE"). That keeps the two runs' reports apart, and it matters most when one is skipped with an error. The bound stays at five for both modes. The compact path should never be slower than the tree path, so sharing the same limit is reasonable and spares me inventing a number.

The header comment at the top of the file needs a sentence saying the writer is timed in both modes. Correctness of the compact path does not belong here; the export tests cover it. They check that items written as they come give the same bytes as the golden list and as the kept-in-tree path, including on a long flat list whose markup outgrows the first blocks that hold it. The benchmark only needs to exercise the path at scale and report its numbers.